Text from the model, and other outside text such as chat history, saved skill guides, login emails and server error messages, goes straight to the terminal. Any control characters or escape sequences in it reach the terminal as well and can redraw or restyle the user's screen. This text should be shown as readable characters, never acted on by the terminal.

In the chat REPL, processMessage writes the chat answer to out exactly as it came back. showHistory does the same when it formats each message's Content into the "[time] role: text" line. Neither passes through any filter, so whatever bytes the answer holds go straight to the terminal. I'm wrapping both outputs in base::Printable, which comes from the terminal header I'm including. Sanitizing when the text is displayed, not when it is stored, matters here. ctxMgr.AddMessage still gets the raw answer, so the context and token estimate stay unchanged, and only what is printed is made readable.

The same sink-side treatment goes into the other places that print outside text: login, logf, skills, run, review, git, and the markdown renderer. In the renderer it happens before styling, so its own escapes survive. A test should feed an answer containing an ESC sequence through processMessage and showHistory and check that the output shows it as visible characters while the history keeps the original text.